Three gaps in the main window. The file list is lost whenever the program closes, so each session starts by rebuilding it and redoing the ticks. Choosing a folder with no .txt files silently empties the list when replacing it, and the user loses their work. And a bad filter pattern such as "*a" shows only the regex engine's terse text ("?+*{ Follows Nothing"), which few users can act on. Wanted: the list, its ticks and the shown folder come back next time, with files that have since vanished named once. An empty folder leaves the list alone and says why. A bad pattern is explained in plain words.

Today CountNowNeedsATagSetAndATick pins the harmful behaviour. Replacing the list with a folder that holds only readme.md leaves zero files, disables btnOK and plSettings, and hides cbxOneFile. In ChooseFolder the folder is listed with ListTextFilesOfFolder before the replace-or-add question. An empty result still goes on to ask, and a replace then wipes the list. I want to stop as soon as the folder's listing is empty: show a message that names the folder and says the list is left as it was, and ask nothing. The test should build a folder with only readme.md and notes.docx. It then checks that platform_->questions did not grow, that the last message reads "The folder "<path>" holds no .txt files; the list is left as it was.", and that the four files and btnOK stay as they were.

For the filter, BadFilterChangesNoTick currently expects the engine's raw string as the only error. Rather than replace it, I put words in front: what is wrong ("a repeat sign (*, +, ? or {) stands where there is nothing to repeat (near character 1)"), then the likely intent, ".*" for any text or "\*" for a literal star. The engine's own message goes last in parentheses, so nothing already useful is lost. The translation probably lives in its own small unit that maps engine messages to plain text, and the window includes it next to the pattern engine header. The test pins the full three-line text. It also keeps checking that ticks, status and CheckedCount are unchanged.

Remembering the list is the larger part. RestoreSettings already brings back the tag set, geometry and the last folder, but SettingsAreRemembered asserts that btnOK is disabled after a restart, noting "the list itself is not remembered". That assertion has to go. I hook saving into UpdateControls, which already runs after every change to the list or the ticks. That gives one place to save rather than one in each handler. The risk is that it also runs while the constructor rebuilds the window, and saving then would overwrite the stored list with a half-built one. So I add a restoring_ flag, true until RestoreSettings finishes, and skip saving while it holds.

Restoring reads the stored list, drops files that no longer exist, and fills model_. It reports the additions through ShowAdded so the status and buttons follow. It sets the folder label to the folder the user had shown, but only when something came back. Missing files are gathered and named in one message. Because the shrunken list is probably stored again once the restore is done, a second start should not name them again. I need to make sure something actually re-saves after restoring_ goes false, and still need to look at whether that happens.

The new FileListIsRemembered test drives this. It uses two folders, with the second added and not replaced, plus a tag set. It unticks b.txt, and that same toggle moves the label back to the first folder. Then it deletes c.txt and rebuilds the form. It expects three rows, "a.txt" short and x.txt under its full path, ticks true/false/true, the matching status, lblDir on the corpus folder, and btnOK enabled. There should be exactly one message containing c.txt's path. A third form must add no message and still hold three rows.

Alongside this, the tag set group gets a grey "Tag set" subtitle under its title, so the select button and file label shift down slightly. No test here needs it.